Datum ensemble accuracy is reported for datums that merely carry an ensemble's name or code. A geographic CRS that calls its datum WGS_1984 with EPSG code 6326 but sits on the Clarke 1866 ellipsoid is credited with WGS 84's 2-metre ensemble accuracy. It is not that ensemble, and the figure misleads anyone judging how exact a reference is. Such a datum should get no ensemble accuracy (zero), while genuine WGS 84 definitions keep their 2 metres.

DatumEnsembleAccuracy finds an ensemble for the reference's datum. The earlier part of the function decides that match, probably by name or authority code. If an ensemble is found, it returns proj_datum_ensemble_get_accuracy when that is positive, and nothing checks that the datum's geometry agrees with the ensemble. A WKT that borrows the WGS_1984 name and EPSG 6326 for a Clarke 1866 spheroid therefore gets 2.0.

I plan to check the geometry as well. I take the ensemble's first member through proj_datum_ensemble_get_member and read its ellipsoid and prime meridian parameters. I then compare the semi-major axis, the inverse flattening and the prime meridian longitude with what OSRGetSemiMajor, OSRGetInvFlattening and OSRGetPrimeMeridian report for the reference. Any mismatch gives 0.0, and so does any failed lookup, since no evidence of a match should not count as a match.

I could compare whole datum objects for equivalence instead. That would probably be thrown off by naming differences the name and code match already accepts, so comparing the numbers is the narrower test. The comparison uses a relative tolerance of 1e-9, with a floor of 1.0 on the magnitude so values near zero still compare sensibly. Even without that floor, spheres with an inverse flattening of zero still match. The prime meridian needs unit care. OSR gives degrees, which I convert with 0.0174532925199433, and PROJ gives the longitude plus a factor to radians, so I compare both sides in radians. If either OSR getter sets the error code, the result is 0.0. All lookups share one quiet context, and fabs needs <cmath>.

The test table needs a row with WGS_1984, EPSG 6326 and the Clarke 1866 spheroid that expects 0.0. The existing real WGS 84 row must still give 2.0.